Every window's title bar shows the application name tacked onto its own caption, which it shouldn't. Over a long session memory also keeps growing, by around 10 MiB, because drawings of windows that have already closed are kept. Both should stop.

Right now the TApplication constructor calls both setApplicationName and setApplicationDisplayName with Title(). Qt appends the display name to the caption of every top-level window, so windows that set their own title get a suffix nobody asked for. Dropping the display name call and keeping only setApplicationName fixes that. Anything that reads applicationDisplayName probably falls back to the application name, but that still needs a look.

The memory growth comes from the Fusion style, which we install here. It caches its pixmaps of buttons and frames in QPixmapCache, keyed partly by palette. Each newly opened window brings new palettes, so entries pile up for windows that no longer exist. I could try to reuse palettes, but that means hunting down every place that creates them. Setting QPixmapCache::setCacheLimit(0) turns the global cache off, and redrawing these simple controls each time costs little. The catch is that anything else relying on QPixmapCache also loses caching. A test should check that window captions have no suffix and that the cache limit reads zero after startup.